The lab platform keeps every host it has ever touched in memory until it closes, and one lock over the whole lab serialises host lookups and loading. A large lab slowly fills memory. A call on one host can wait while another host's host.json is being read. Finding a host by DNS name or address walks every host on each call. What I want: a host with nothing open and nothing unsaved leaves memory and is read again, unchanged, on its next use. Hosts should not wait for each other. Lookups should stay cheap. Tests also need a way to ask how many hosts are currently loaded.

Today `LabState::LoadHost` builds a `LabHost` and stores it in `hosts`, a map keyed by upper-case name, for the life of the state. `FindHost` strips leading slashes, takes `state.mu`, and scans `host_names` for an exact name. It then scans again for a DNS name (`NAME.` followed by something, where the whole name is not a dotted number). Last, it loads every host and compares addresses. `Flush` copies the map under the same mutex. So the lock covers host.json parsing, lookups are linear, and nothing is ever freed.

I'll give each distinct host name a slot, built once in `LabPlatform::Open` and never changed afterwards. That lets `slot_by_name`, `slot_of_name` and `slots` be read without a lock. Duplicate spellings in `host_names` map to the first slot. Each slot has its own mutex, a `unique_ptr<LabHost>` and a user count. `Use` hands out a `shared_ptr` whose deleter calls `Unuse`, so every copy counts as a user and the last copy decides whether the host stays. I could have kept a map of `shared_ptr`s and polled `use_count`, but that gives no moment at which to act, and it would keep the global lock. The deleter holds `shared_from_this()`, so `LabState` must derive from `enable_shared_from_this`. It also has to be owned by a `shared_ptr`, which I still need to confirm in `LabPlatform`.

Releasing must never lose something that rereading the files would not bring back. `CanRelease` refuses when any of these hold:
- handles are open, open keys or files remain, or hives are mounted;
- a runtime or attributes dirty flag is set;
- any error string is set that `HostError` would report;
- an offline-after-calls counter has started;
- the registry has dirty or unsaved-only state;
- the service list differs from what a fresh read of the registry gives.

That last check needs a `ServicesAsLoaded` comparison in the services file. It needs `EnsureServices` split so the boot-time read can be repeated. Two facts must also survive a reload: the control set chosen at the first registry load, and the time stamp of in-memory keys. Each slot keeps these in atomics, set by compare-exchange on the first load.

Freeing each host the moment it goes idle would thrash a worker that calls the same host twice in a row. Instead, idle hosts go on an LRU list guarded by `idle_mu`. The oldest are released when the list grows beyond the larger of `options.idle_hosts_kept` and the number of busy slots. Lock order is the slot mutex, then the idle list. So victims are collected under the lock and released only after the current slot is unlocked. `Release` rechecks users, idle membership and `CanRelease`, because another thread may have reacquired the host in between. The freed host is destroyed after the slot lock is dropped.

Lookups become hash lookups over folded keys. For a DNS name, I try every prefix ending at a dot and keep the lowest slot number. That keeps the old rule of taking the first network.json host that matches. Addresses are facts of host.json, so the address index is built once under `call_once`. It has one map over all hosts, matching the old `FindHost`, and a `readable` map for `HostByAddress`, which used to skip hosts with a `load_error`. The local synthetic host moves into `Open`, so `FindHost` needs no lock for it. `Flush` saves only loaded hosts via `UseIfLoaded`. The network-wide `AllHosts` helper, the header and the interface comment all change with it, and `LoadedHostCount` is exposed.

Tests should check the following:
- The loaded count falls back once handles close and the idle limit is exceeded.
- A reloaded host sees exactly what was written.
- Unsaved registry changes, pending errors, started offline counters and altered services keep a host loaded.
- The current control set and volatile key times stay the same across a reload.
- A DNS name maps to the earliest matching host, while a dotted number goes through the address lookup.
- Address lookup still ignores unreadable hosts where it did before.
- Concurrent calls on different hosts run without deadlock.